The target PostgreSQL connection can block forever. A silent server, or a link that dropped without a reset, stalls a copy run, and a stop request can't end the wait. Target waits need the same bounds as the source side: a silence limit from settings and an end on a stop request.

Right now the target connection header promises a connect time-out and no statement time-out. Once a query is sent, libpq waits for as long as the server stays quiet. The source side is getting a WaitLimits value with a silence limit and a stop flag. Connections parses the server time-out setting and pushes it into both connections, and the copy thread swaps in its stop flag for the length of a run and restores the old limits afterwards. So TargetConnection has to offer the same setWaitLimits and waitLimits pair, and its header has to include WaitLimits.h.

The target keeps a second connection for reading, so one setter has to pass the limits to both the pg handle and the reader. The getter reports the pg handle's copy. The comment should state this, and also that TCP keepalives now apply. A test should pin down two things: limits set once reach the second connection, and after a run the earlier limits are back.